Several test sources, and the uniform table they exercise, no longer match the project's formatting style. Lines run past the column limit, some lambdas pack several statements onto one line, and wrapped expressions break in ways the formatter would not choose. Running the formatter over the tree now produces a noisy diff that has nothing to do with any real work. That makes reviews harder to read and risks mixing style churn into functional changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

This lighting-model test file builds a sphere mesh, renders frames and checks pixel predicates. In several places a single line carries too much. The `p[3]` initialiser in the sphere's `point` lambda holds three trig expressions on one line. The shade-packing expression in `distinctSurfaceShades` ORs three shifted channels on one line. The `draw(...)` calls in `drawLighting` and in the tessellation test's `drawLOD` lambda each pass a whole callback inline. The case table in `OutlineColourFogTexturingAndOpacity` puts two or three assignments inside a one-line lambda body. None of this is wrong code. It is simply not what the formatter emits, so every formatting run would rewrite these lines.

The fix is to take the formatter's output as it stands rather than wrapping lines by hand. Some of the results look a little odd. One example is `return draw(` with `mesh, false, [&] {...}, specular` on the next line, which is the formatter's way of laying out a call whose middle argument is a lambda. Another is the brace initialiser that breaks before `=`. Hand-tuning these into something prettier would only be undone on the next run, which defeats the purpose. So I accept these layouts: the `=` placed on the continuation line, the leading `|` on the wrapped shade expression, the multi-statement lambdas expanded one statement per line, and lambda arguments moved onto their own lines when the call does not fit.

Behaviour has to be untouched. Each edit must only move tokens across lines and indentation. The things to check closely are the order of operands in the shade packing and the bodies of the texturing lambdas. Splitting `v.texturing = 1; v.sphericalMapping = 1;` across lines must not drop an assignment. The `ModulateMultipliesTheColour` case must still set `environmentMapping`. The predicate lambdas after them stay as they are.

The same drift exists in neighbouring files, and they should be reformatted together so the tree is consistent in one go. These are the uniform-sending tests with their long name vectors, the texture-mode table and the tessellation name array. They also include the `surfaceLightingRows` table, whose `intRow(..., true)` entries get the same lambda-argument treatment. The dragon path test, the asset-loading test, the shader status report test, the cube-render helpers `red`/`green`/`blue` and the model-info command test need the same. Other files probably also differ from the formatter and still need a look, ideally by running the formatter over the whole tree rather than file by file.

No new test is needed, because nothing functional changes. What has to hold is that the existing suites compile and pass exactly as before. That includes the lighting, texture-mode and tessellation-order expectations, whose string lists and arrays keep the same elements in the same order. A second formatter pass over these files should then produce no changes. That idempotence is the real check that the work is complete.